When two copies of the player, or an outside tool, write the same music database, things go wrong. A write that finds the file busy simply fails. Two writers can give the same id to new group or song rows. A playlist insert that fails after entries were moved down leaves a gap or duplicate positions. Callers also cannot tell whether a row went in or whether a bulk add's commit held. I want concurrent writers to wait briefly instead of failing, new ids to stay unique across processes, and every shift-and-insert to be all-or-nothing. Failures should be reported to the caller.

Today the class documents only one kind of concurrency: the UI thread and the song-loading threads share one object, and each method holds the object's lock. Nothing covers another process on the same file. The `songid` and `grupoid` members are described as the last id given to a row. That probably means new ids come from this object's own counter, or from a read made before the write lock is held. In either case a second writer can pick the same number, and because `id` is not the row key, SQLite will not refuse the duplicate. Writers swallow SQL errors. `altadesg2`, `muevecancion`, `commitBatch` and `endBatch` return nothing, so a busy or failed write is invisible to the caller.

The fix has three parts. First, set a busy timeout, `kBusyTimeoutMs` of 5000, so that a writer meeting a locked file waits rather than failing at once. Second, begin every write transaction by taking the write lock immediately, not by upgrading a read lock later. Two deferred transactions that both read and then try to write can deadlock, and the busy handler cannot resolve that. Third, compute the next id as the largest stored id + 1, read inside the inserting transaction through new private helpers `nextSongId` and `nextGroupId`. Holding the lock while reading the maximum is what makes the id unique. A cached counter cannot give that. `songid` and `grupoid` stay, but their comments now say "this object gave", because another process may have added larger ids since.

Adding a key or an autoincrement column looks tempting, but it would change the schema that outside tools also rely on. I keep `id` as it is and only change how it is chosen.

Position shifts need the same care. `altadesg2` moves later entries down and then inserts. It now returns bool and an optional `newId`, and it rolls the shift back when the insert fails. `altadecancion` gets the same guarantee for a playlist with orden 1. For orden 0 or less it appends after the last stored entry, read in the transaction, instead of trusting a count the caller holds. `altaencurrent` commits only when its insert went in. `borracancion` and `muevecancion` use the row's stored position rather than the caller's orden or nume, since another writer may have moved it. `muevecancion` now returns the position it moved from, or 0 when the row is not found and nothing moved. `altadegrupo` and `altadesubgrupo` return 0 when creation fails. `altadesg` gains an optional `newId`. `commitBatch` and `endBatch` return false when the commit failed, and then everything since the last commit has been rolled back.

The implementation file has to follow all of this. Callers that ignored these returns should probably check them now. That includes the bulk add, which should warn the user when a commit fails, and any UI code that updates its grid position after a move. Those call sites still need a look.

Tests should open two connections on one temporary file and check several things. A write made while the other connection holds the lock should succeed within the timeout. Interleaved inserts from both should get distinct ids. A forced insert failure in `altadesg2`, `altadecancion` with orden 1, and `altaencurrent` should leave every orden unchanged. `muevecancion` with an unknown id should return 0 and move nothing. A failed `endBatch` commit should return false and leave no partial rows.